Two forms each carry their own private copy of the routine that turns a control's twip rectangle into a pixel rectangle. The two copies can drift apart, and then controls would be placed inconsistently. Put one shared conversion in the platform layer that both forms, and any later form, use.

Right now the main form and the contents form each define a file-local toPixels that takes a TwipRect. Each copy rounds the left and top edges with px, rounds the far edges (Left+Width, Top+Height) the same way, and clamps the width and height at zero. Both carry a comment explaining that edges are rounded rather than sizes, so neighbours that meet in twips also meet in pixels. I'm moving this into the platform unit beside TwipsToPixels as ToPixels, using the default 96 dpi. That does assume the local px helper also uses that default, which I still need to check. The header then needs the twips header for TwipRect and QRect, and the source file needs algorithm for std::max.

In each form I'll replace the local definition with a using declaration for platform::ToPixels and rename the call sites. That keeps the edits mechanical. A test should pin down the edge-rounding behaviour. Two rectangles that meet in twips should produce adjacent pixel rects. A zero width, or a width small enough that both edges round to the same pixel, should give width 0.